The compile check says nothing when two items share an internal ID. If two weapons (or two research messages) have the same ID, Kervane, the compile and the editors find only the first one, so the second is quietly left out of the KVA. If items of two different types share an ID, Names.txt names items by ID alone, so one of them shows the other's name in the game. Both cases should be reported in the compile report with their own catalogue entries. A duplicate within one type should be an error, and a cross-type clash should be a warning. Each message should name both items and their types.

Separately, an ID containing a blank should be reported with its own wording rather than a generic one.

The message catalogue in this file gives each compile message code a title and explanation in kTitles, a short line in LineOf and a longer detail in DetailOf. Code 56 is currently followed directly by code 70, so IDs have no catalogue entry. The message constants now define kMsgDuplicateId as 60 and kMsgSharedId as 61. The check that raises them lives elsewhere, so my part is to teach the catalogue to title, summarise and explain them.

The two codes pack their data differently, following the comment on the constants. Code 60 puts the kind number in Flags1, the ID in Flags2 and the two items in Item1 and Item2. Code 61 puts first kind × 32 + second kind in Flags1. I want FirstKindOf and SecondKindOf helpers that divide and take the remainder by 32, so the decoding sits in one place and DetailOf and LineOf cannot disagree. For example, the test's weapons-and-structures warning carries 6*32+7, and its line must read "Weapons and structures: Solo".

ItemOfKindLine already looks up the kind's plural words through FindKindInfo and falls back to "items". That lookup should become KindWordsOf, since 60 and 61 need the words in the middle of a sentence as well as at the start. The sensors test expects "among the ECM", so the words come lowercase from the kind table and FirstUpper is applied only at sentence start. The local FirstUpper here is removed and the file includes core/text.h instead, which probably provides FirstUpper now; I still need to check that. IDs and item names go through VisibleText and Quoted so stray control characters cannot break the report. The detail texts must match the test exactly, down to the double spaces after full stops and the phrase "Give one of them another ID."

Adding two titles changes the array size from 62 to 64. I insert them between 56 and 70 to keep code order, in case anything looks titles up by position or expects them sorted. The titles say what the user can act on: a duplicate within one type means the second item is left out of the KVA, and a shared ID across types means a wrong name in Kervane. Both point to the expanded list.

There is also a small fix in code 54. An ID now rejects a blank through ForbiddenIdCharacter, but GameTextProblem only looks at game-text characters. An ID like "MSG 2" would therefore be flagged yet explained with an empty problem. Code 54's detail should use RecordTextProblem with the field name in Flags2, so it says "holds a blank, which the game's files cannot carry". I am assuming RecordTextProblem's form argument has a default, as GameTextProblem's call here relies on; the header needs a look. That matches the test expectation for a research message ID.

Tests should pin down the exact line and detail strings for both codes and the decoding of the two kinds from Flags1. They should also check that an unknown kind number falls back to "items", and that code 54 reports a blank in an ID with the blank wording. The record-ID check test already covers the line for the weapons duplicate and the full text of the sensor/ECM warning.